When a DDS texture is refused, the error log should say why. Today the reason is printed through the HRESULT-to-text table, and several codes the DDS path can return have no entry. Those refusals come out without a readable explanation, which makes bad asset files hard to diagnose.

The message table today maps only a few generic codes (E_Fail, E_OutOfMemory, E_InvalidArg) and the DXGI errors to text. The new CreateTextureFromDDS logs "The DDS data of '{}' was refused: {}" using HResultToString(result). The DDS reader probably returns codes beyond those three: invalid pointer, invalid data, not supported, end of file and arithmetic overflow. For those codes the lookup finds no entry, so the log line carries no real reason.

I'm adding entries keyed by the raw values 0x80004003, 0x8007000D, 0x80070032, 0x80070026 and 0x80070216, with the standard Windows wording. I'm not adding new HResult enum members, because that would touch more code than these messages need. I still need to check that DDS::Result values convert to HRESULT and line up with these numbers. A test should feed truncated, malformed and unsupported files and check that the refusal line contains the matching text, for example "Reached the end of the file." and "The request is not supported."